The tray tooltip and the alarm list don't keep up with snoozes. When an alarm is snoozed from its notification, or a snooze runs out, the list still shows the alarm without saying when it will ring again. The tray tip only moves on when something else refreshes it. The user should be able to see at a glance what is coming next and when.

Separately, the missed-alarms panel's context menu always opens at the mouse cursor. It should open at the point the panel asks for, so that it also works when opened from the keyboard.

Right now the shell wiring joins the clock's load and unload to the menus, and it joins the missed panel's menuRequested signal to MenuForm. Nothing ties the tray tip or the alarm list to the once-a-minute check or to snooze changes. AlarmForm can now refresh its per-row snooze note through UpdateSnoozes. SystemTray::UpdateTip exists. I need one routine that calls both, using Forms().Find<AlarmForm>() so that a refresh never loads the list window just to update it. I'll run that routine from MainForm::minuteChecked, which covers a snooze expiring or the table changing on a tick.

Snooze changes can happen in the middle of a notification's click handler, or while the tick is ringing. I don't want to rebuild list text or touch the tray from inside those code paths. So the hook I install with Snoozes::SetChangedHook goes through QTimer::singleShot(0, qApp, …) and runs after the current event has finished. I install it in ShellWiring::Install, because snoozes can change before any form is loaded. Calling the routine directly from the hook would be simpler, but it risks re-entering code that is still running.

For the missed panel, menuRequested now carries a QPoint, because the menu key gives no useful cursor position. The lambda takes that point and passes it to PopupMissedMenu(at), which no longer uses QCursor::pos() itself. Every emitter of the signal has to supply the point. Tests should check three things: snoozing updates the list row's "(snoozed until …)" note after the event loop turns; a minute tick refreshes the note and the tip without loading AlarmForm; and the missed menu opens at the point it was given.